The bindings tab of the RS485 window only half works. Picking a different group count leaves the old rows, their node IDs and their range labels in place. Two rows can hold the same range. Unit boxes do not recolour while the user types. The clear-all button does nothing. Switching back to group binding leaves the unit boxes enabled. A document saved under the other language loads with foreign range text. On a very old unit with 25 groups selected, the whole tab resets. The tab should keep the bindings consistent, handle both languages, and touch only what the user changes.

Today the constructor wires only `cmbBindType`. Nothing listens to `cmbGroup`, the `cmbNumRange` rows, the `txtUnit` boxes or `btnEachAllClear`. The group and range lists therefore change without anything else in the tab following. `bindTypeChanged` only turns the unit boxes on when "each" is chosen and never turns them off again. `load` copies `config.m_rangeList` strings into each combo and then writes `config.m_preText` into `m_select`. Those strings are in whatever language the file was saved in, so the rows show that language's labels.

I want one routine that sets a group count from scratch. It would block `cmbGroup`'s signal while setting the index, put every row back to Not Used in `m_select`, clear the modem IDs, rebuild the lists with nothing selected and call `showRows`. The group handler, the type-2 branch of `load`, `loadDefaults` and the very-old path in `applyCapability` can all use it. In that last case I would rather reset only the grouping than call `loadDefaults`, which also forces the bind type and resets the units. The remove and add of the 25-group item also need a signal blocker, so that they don't fire the new group handler.

For exclusive ranges I treat each row's selection as a canonical position, with -1 meaning Not Used, and rebuild all shown lists from those positions. Each list holds Not Used, then every range that is either the row's own or held by no other row, in canonical order. I keep the position as item data. That way `selections` can read positions back regardless of display text. I considered filtering the existing items by text, but rebuilding from positions is simpler and language-independent. When a row changes I rebuild and push its text to `m_select`. I skip this while `m_rangeFlg` is set, when the combo is hidden, or when its index is below zero. `clear()` runs under a blocker so the rebuild does not recurse.

`load` then works from positions rather than stored strings. It falls back to group 0 when `groupingOf` rejects `m_group`. It maps `m_rangeList[row]->at(m_selectIdx[row])` through `Rs485Records::rangePosition`, and only when the index lies inside the list. A position already taken by an earlier row becomes Not Used, so a damaged file cannot produce duplicate rows. Rows past the grouping's count get Not Used in `m_select`. I assume `groupingOf` returns null for groups without rows; the loops guard on that, but I should check what it returns for 0.

The unit colouring moves out of `setUnitText` into its own method tied to `textChanged`. Typed and loaded text are then coloured the same way: pale green when the text is non-empty and differs from the unit number. The clear button asks for confirmation through `toolkit().messageBox` with OK/Cancel before calling `resetUnits`. I also add a static check that says whether a very old unit can take a document's binding, meaning neither per-unit binding nor 25 groups. The window's write path will probably need it, and the header grows the matching declarations and `<vector>`.

Tests should pin down several things. Changing the group count resets every row to Not Used and empties the node IDs. A range chosen on one row disappears from the others and comes back when released. A document whose range lists are in the other language reloads with the right rows in this language. Duplicate or out-of-range selections load as Not Used. Typing recolours a unit box. Cancel on the clear prompt keeps the units. Returning to group binding disables the unit boxes. On a very old unit, the 25-group setting drops back to group 0 while the bind type and units are left as they are.